Global MIDI device numbers can shift between the moment a caller counts devices and the moment it asks for capabilities or opens one. If a backend gains or loses a device in between, the same number can point at a different device or backend. Numbers should stay fixed from one count until the next.

Today `TMidiSystem::Locate` asks each backend for its current input or output count every time it maps a global id to a backend and a local id. So every capabilities query and every open rescans, and the mapping follows whatever the backends report at that instant, not what the caller saw when it counted. I will store each backend's input and output count in `TBackend` whenever `InGetNumDevs` or `OutGetNumDevs` runs, and have `Locate` use those stored figures. A value of -1 means the backend has never been counted, so `Locate` scans that backend once on demand instead of failing. That also covers a backend added through `AddBackend` after a count.

The mapper branch of `OutGetDevCaps` currently calls `OutGetNumDevs`, which would now quietly renumber every output as a side effect. So it should ask `Locate` whether output 0 exists instead. `BackendNames` can go, but any callers still need a look. A test should use a fake backend whose count changes after a count. It should check that caps and open still reach the same backend and local id until the next count. It should also check that the mapper reports a bad device id when there are no outputs.